The sources don't follow one consistent layout. Include lists are out of alphabetical order, long declarations and calls run past the line width, and short bodies, switch cases and ifs are crammed onto single lines. The code should be brought to a uniform format so diffs stay clean and reviews focus on content.

This header includes "rows/ReihenTabelle.h" ahead of "model/TErg.h". Several other files do the same: the rows include sits before the model includes instead of in sorted order. The TippMfuellen declaration also runs onto one long line. Elsewhere, switch cases in ReihenTabelle::zahlFeld put the return on the case line, if/else chains in setzeZelle keep their statements on the same line, and trailing comments in the generator structs are padded to hand-aligned columns. All of this points to running one formatter configuration over the tree: sorted include blocks, a column limit near 100, short functions and statements broken out onto their own lines, and one space before trailing comments.

Only whitespace and include order should change. Reordering includes is only safe if each header is self-contained, so I need to check that "rows/ReihenTabelle.h" does not rely on "model/TErg.h" having been included first. The behaviour of the unit tests must stay the same. The tests themselves get reformatted too, so a clean build and a full test run after formatting is the check that nothing moved but layout.